When a rebuild of an account's holdings fails because its work files could not be written or moved, the caller learns only that it failed. A full disk cannot be told apart from any other fault, so the warning can't say why. Callers need the reason a lost write or failed move happened.

Today TakeLostWrites in the header returns a bare bool: a lost write in this run, or none. Underneath, the lost-writes lookup already holds the system's error number of the first failed write. The bool throws that error away, so the rebuild above it can only report kWorkFilesFailed with no cause. I will make TakeLostWrites return an optional WriteFault, empty when nothing was lost, mapping the error through FaultOfError. That fits the existing fault vocabulary that FailedWrite already carries, and it avoids a second query.

The rebuild then keeps the first fault across the holdings, gains and lot-text work files. MoveFileOver also sets errno when it refuses a work file, so a failed move gives a fault too. Rbldhl gains an overload that hands the fault out.

FailedWrite also needs to say whether it was a replacement not put in place, and whether it was dropped only because its run failed. The <optional> include goes in.

Tests should pin down that a lost write yields its fault and that no loss yields nothing.